When saving or loading a recording fails, the message box shows only an error number ("写入失败的原因是:28"), and never says which file or folder was involved. Support then has to look the number up and guess the path. The import also accepts any file. A directory, a file that is not a recording, or a recording with garbage part-way through all get turned into nonsense points. On top of that, exporting into a save folder that is more than one level deep fails with the misleading "save path is empty" text.

The wanted outcome has several parts. Failures should give the system's reason in words and name the file. Files that are not recordings should be refused. An import should stop at the first implausible point and keep what came before it, with a warning. The whole save folder should be created when it is missing.

Today `MakeFileResult(status, errorCode)` puts the errno number into the two "%d" texts for WriteFailed and ReadFailed. CannotOpen carries no cause at all, and nothing in `FileResult` remembers the path. That is why a report reads "…:28" and stops there. `ImportOsc` trusts the file completely. It reads floor((length - 64) / 64) records, ignores the header and decodes every 64 bytes as a point. The only complaint it can raise about the contents is Truncated, for a tail shorter than a record or than the header. On the export side, only one missing folder level is created, so a deeper path ends in CannotCreate, whose text blames an empty save path.

For the messages, I keep the number in the existing texts, because the GUI shows `message` as it is. I append the system's English reason text after the number. When a path is known, the file goes on its own line after "\r\n". `MakeFileResult` gains a defaulted `path` argument, so existing callers still compile. `FileResult` gets a `path` field in UTF-8, plus `Reason()` and `Describe()`. `Describe()` gives "<path>: <reason>" for one-line logs, or the message when there is no cause. I considered a separate reason field that the GUI would assemble itself. But the message box and the tests already read `message`, so one formatted text in one place keeps the outputs consistent. CannotOpen now keeps its errno too, which lets a missing file describe itself as "No such file or directory".

For the import, I separate two cases. If the very first record is not a recorded point (non-finite, or its time is not 0), the file is most likely not a recording. A new NotARecording status refuses it. If a later record is non-finite, runs backwards in time, or goes beyond 201 hours, the file was a recording that went bad. Refusing it whole would throw away good data. So the import ends there as Truncated. `ignoredBytes` covers everything from that record on, and an optional `stoppedAtRecord` holds its index, counted from 0. The 201 comes from the panel's longest end time of 200 h plus the last refresh before the check. The warning text uses the record number twice, once in each language, so the formatting has to pass it twice. Non-regular files such as directories get their own text. They probably go through CannotOpen, and I need to settle that. I also need to decide what a header-only file with no records should do now that the first-record check exists.

Export now creates the whole folder chain. CannotCreate with the "path is empty" text stays only for a blank folder. A file sitting where a folder should be becomes WriteFailed with ENOTDIR, naming the folder. I expose `EncodeOscRecord`/`DecodeOscRecord` in the header so tests can build crafted records. The temp-file logic moves into a shared atomic-file helper, and a thin wrapper turns its failures into results that name the file.

Elsewhere, the GUI's `showResult` must route NotARecording to the notice caption, like the other refusals. Callers that log results may want `Describe()`.

Tests should pin down several results. A missing file must give CannotOpen and a `Describe()` ending in ": No such file or directory". `MakeFileResult(ReadFailed, 5)` must read "读取数据失败的原因是:5 Input/output error". WriteFailed 28 with "/d/x.osc" must put the path after "\r\n". A nested folder must now export Ok, and a blank folder must still be CannotCreate. A file standing in for a folder must give ENOTDIR. A directory as the target must give EISDIR and leave no temporaries behind. The EFBIG message must name the .osc path. For imports, a first record with nonzero time must be refused, and a later backwards time must stop the import with the right `stoppedAtRecord` and `ignoredBytes`.